The fuzz targets and the end-to-end test harness each keep their own copies of the same file plumbing: a byte writer, a byte reader, and a mkdtemp-based scratch folder. The tests already have shared helpers for this. The copies drift in how they handle failure; some abort, some fail silently. All of this code should use one shared set of helpers, so a failed write is always reported the same way.

In the save-file fuzz target, the raw input goes to mirl.dat through fuzz::writeBytes, which aborts by itself on a bad stream. The backup, the first save and the second save are read back through fuzz::readBytes. The backup check also builds a string from the input bytes inline at that spot. The end-to-end harness has the same two operations under the names slurp and spill, and both fuzz_util.h and the harness hand-roll mkdtemp. I want every caller on writeFile, readFile and makeTempFolder from test_util.h, and I want fuzz_util.h to drop its own byte helpers.

For this target, that means including test_util.h and building the input string once so both the write and the backup comparison use it. writeFile returns a bool instead of aborting, so I wrap the write in fuzz::require with a message, "save file written". A write failure then stops the run with a stated reason, the same way the load and round-trip checks do. The rest of the target keeps its current shape, including loadGarden, requireGardenInRange, requireRoundTrip and the check that a second save gives the same bytes.